When the shell cannot delete a focus request, it answers that request once and then leaves it alone until the file is gone. That part works. But when the service writes a new request over the undeletable one, the shell probably still treats it as the old request and never answers it, so the window is never focused or never asks for attention. A new request in the same place must be answered as it says, and then left alone like the first. This must hold whether the service renames a new file over the name or rewrites the file in place.

Today the control loop stops repeating an undeletable request by remembering that it has answered it. It forgets that only once the file is gone at a later pass, which is what AnUndeletableFocusRequestIsAnsweredOnceUntilItHasGone pins down. Because the memory ends only when the file disappears, a request written over the kept one most likely looks like the same request. The loop then ignores it. What I need is a way to tell "the same file still lying there" from "a new request at the same name". A bare presence check cannot make that distinction, and neither can the file's contents, since two requests can be identical.

The service writes requests in two possible ways, and both must count as new. A rename over the name gives a different file. A rewrite in place keeps the file but changes its modification time, though only if the clock moves between the two writes. So in the rewrite case the test pushes the time one second forward, so that coarse file-system timestamps cannot hide the change. The handling of the request file in the loop needs to take this into account. It should probably use the shared request-file helpers that the other loops are moving to, instead of its own logic. That part still needs a look.

Root can delete files even from a folder without write permission, so the test refuses deletion with a read-only mount of the data folder, made in a child process so that the mount stays its own. New requests are written through a separate, writable view of the folder. For this I use the exit_code_in_child and mount_read_only helpers that the update-loop tests now share. Each row must show the first request answered with set_focus, then silence. Then the new attention request must be answered with request_user_attention, then silence again, and the file must still be present. The child's exit code names the first step that failed. Exit code 77 skips the test where no read-only mount can be made.